Mobs walking into a wall at a shallow angle can get stuck for good. When a movement sub-step is blocked and undone, the mob's coordinate can drift by a rounding step toward the wall. It ends up touching the wall, and from then on every move it tries is rejected, so it neither slides along the wall nor hops. A blocked axis should leave the mob exactly where it was. The other axis should keep moving, and the mob should still try to jump the obstacle.

The mob update probably undoes a blocked sub-step by subtracting the step it just added: position x + s, then − s. In float arithmetic that round trip is not exact. With x at the float just below 39.6 (bit pattern 0x421e6665), x + s − s rounds up to 39.6. At that point the mob's box probably touches the wall block at x = 40, and mobBlocked treats touching as blocked. Every later sub-step on any axis then starts from a blocked position and is rejected. The pig freezes against the wall instead of sliding along z.

The fix I want is to remember the coordinate before the sub-step and restore that exact value when the step is blocked, rather than undoing it with arithmetic. Clamping the mob away from the wall by an epsilon would also stop the sticking. But it moves mobs that were never blocked and hides the real cause. Restoring the saved value keeps an unblocked mob's path bit for bit the same. The mob movement code still needs a look to find every axis where this undo happens, probably x and z and possibly y, and to see whether the jump trigger reads from the same blocked check.

The test builds a stone floor at y = 40 and a wall at x = 40, two blocks high, over z 0 to 20. It places a pig at that exact float x with a small heading, 0.0675 rad, set through its bit pattern so nothing rounds differently. Over 60 frames at 1/60 s it asserts the pig is never blocked, and after them that x is exactly its starting value. It also checks that z advances by about 1.7·sin(heading) and that the pig hops above 41.9 against the wall. I need cstring for the memcpy that builds the floats.